Running statements through the statement log should no longer throw when a statement fails. The failure should go into its record, and callers should decide what it means. The results summary code still relies on that throw. If the summary table cannot be created, the run must stop, because no verdicts could be stored. If the summary export fails, the half-written draft must not be published as "ResultadosVal.xls". That failure should also appear in the run log immediately, and it should stay separate from errors in removing or renaming the workbook.

Today `creaResumen` and `exportaResumen` call `log.execute` and do nothing with the result. They depend on a failed statement throwing `base::Error`. In `creaResumen` that throw is what stops the run. In `exportaResumen` it is what skips `folder.publish(book)`. Callers elsewhere are dropping their try/catch blocks around `execute` and reading the returned record's `ok`, `errorNumber` and `error()` instead. Once `execute` stops throwing, this file would quietly carry on past a missing RESULTADOSVALIDACION table. It would also publish a draft from an export that failed.

For table creation, I keep the record `execute` returns and throw `made.error()` when `ok` is false. A run with no summary table cannot keep verdicts, so throwing is still the right signal there. For the export, I return a bool instead of throwing. Its failure is already in the log, and the caller wants to tell it apart from the filesystem errors that `discard` and `publish` can still throw. So the function returns false before `publish` and true after it. The caller can then call `logRun("")` at once on false, and keep `runLog.failure` only for real exceptions. The header comment has to say all this, including that `registraVeredicto` now only logs.

Because `folder.discard(book)` runs before the export, a failed export leaves no old summary in place. That behaviour does not change. Tests should check three things. A failing CREATE makes `creaResumen` throw the recorded error. A failing SELECT INTO makes `exportaResumen` return false, with nothing published at `summaryWorkbook()`. A successful export returns true and the workbook is published.